Two GUI stress suites each contain a test checking that edit fields keep the full typed value even though they display it rounded to three decimals. Each suite declares the same anonymous case struct and repeats the same four assertions. That duplication makes the check drift-prone and hard to reuse. The check should be defined once and shared, and the tests should behave exactly as they do now.

Right now FieldsKeepTheDecimalsTheyDoNotShow in both suites declares a local struct with a guitest::FieldProbe, a wanted double, and an expected shown string. For each case it wraps guitest::TypeLeaveAndEnterAgain in Restarts, captures the FieldSteps, and then asserts that typed, left and entered each equal want and that shown equals the padded string. The two copies differ only in their window setup and field lists: nu/dtau/tmax/xmax in one, nu/z-a/dtau/tmax in the other. Extra windows will probably need the same check, so I'll move the case type and the assertions into guitest, naming them KeptDecimals and ExpectKeepsTheDecimals. That way each test keeps only its table and the restart count.

I'll keep Restarts and the EXPECT_EQ(restarts, 1) check in the test, because Restarts takes the window and is a fixture helper. The new helper has to run inside the lambda so that the restart counting still covers the type/leave/enter sequence. It should tag every failure with c.f.name as before, and compare doubles exactly and the shown text as a string. KeptDecimals has to stay an aggregate holding a FieldProbe, a double and a const char*, so that the existing brace-initialised tables compile unchanged. The tests themselves pin down the behaviour, and they should still pass with the same cases.